When I jump to a page of a timetable sheet, the page chooser lists only bare page numbers, so I have to guess which number holds which course. Each entry should also show that page's course, and its class where the sheet has one, so I can pick the right page directly.

Right now choosePage only passes sheetPrinter->FPageCount and CurPage to Dialogs().ChoosePage, so the dialog can offer nothing but numbers. The page-to-course mapping lives in PageList and Book, and whether class appears depends on SheetMode. My plan is to build one label per page from PageLabels(PageList, Book, SheetMode != 0), turn each into a QString with GbkToQString, and hand the list to a seam method that takes labels. The dialog then writes "number  label" into each entry and widens itself to fit. I am not changing ChoosePage's signature, because the scripted test seam and other callers depend on it. The new method gets a default that falls back to ChoosePage using the label count, and QtDialogs::ChoosePage sends blank labels through the new path so that there is only one dialog route.

A few edge cases need care. The label count has to equal FPageCount, because the returned page is still checked against FPageCount. An empty label should leave its entry as the plain number. The growth in width is clamped so that long course names cannot make the dialog huge. ScriptedDialogs should record PageLabelsOffered, so a test can confirm that the labels reach the dialog in page order, with class shown only in sheet mode and the current page preselected.